Several source files in the spell component, including this spell test file, no longer match the project's formatter output. Some lines run past the column limit, aligned comments and tables are laid out by hand, and some include blocks are out of sorted order. Running the formatter over the tree therefore produces noise in unrelated changes, and anyone who runs it or checks formatting in CI sees these files flagged. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour or test meaning.

In this test file there are three places the formatter disagrees with. The first is the case table in WhatStopsTheLoop, which is written one brace-initialiser per line. The formatter's bin-packing puts two short cases on each line, because the pairs fit within the column limit. The second is the EndMessageRules table. Its columns are padded wider than the formatter's alignment produces, so the extra spaces between entries have to go. The third is the EXPECT_EQ on SpellPopup in SpellPopupMenu, which runs past the limit. It has to break before spmChangeAll, with the continuation aligned under the opening argument.

I will leave the formatter to decide the layout and won't tune the tables by hand. A table with one entry per line would read better, and the code hints at that approach through the one-per-line style already in use. Keeping that style would need clang-format off markers, though, since the table already ends in a trailing comma and still gets packed, and those markers add noise to the file. The goal here is plain conformance: running the tool again should change nothing. The other files get the same treatment. The tool reflows kSpellOptionKeys and the OptionBox arrays, splits an if/else onto separate lines, wraps long property declarations and a constructor initialiser, aligns trailing comments, and re-sorts includes so that spell_component.cpp puts its own header first.

Every edit is whitespace or include order, so behaviour must not move. Each case row keeps its input, options and expected stops in the same order. Reordering includes could in principle expose a header that relies on something included before it. The build will catch that, so the check is to compile and rerun the whole suite unchanged. No new test is needed. The real guard is a formatter check that passes cleanly on these files afterwards.